Value marks on the chart sit at a fixed callout offset from their point. That is above the curve for altitude and below it for the comparison curve. When a point lies near the top or bottom of the plot area, its mark box extends past the plot and overlaps the axis labels. Such a mark should instead appear on the curve's other side, so that every mark stays readable inside the plot.

Right now ValueMarks::place computes the box top from m_callout alone. A positive callout puts the box above the point and a negative one puts it below. Points outside the area are skipped, but a box is never checked against the area, so a point close to an edge gets a box that spills over the axis labels. show() also derives which edge the arrow meets from the sign of m_callout. That makes it a second place, besides place(), that knows the side. My plan is to compute the top with the configured callout first. If the box falls outside area.top() or area.bottom(), I negate the callout, recompute the top, and pass the resulting side to show() as a flag. The alternative is clamping the box inside the area, but that would shorten or distort the fixed-length arrow, so I prefer flipping. The sameRow and overlap checks then work on the flipped box, which is what I want. I don't handle a plot too short for either side.

The test in marksCarryACalloutToTheirPoint currently requires the signed offset to equal the length. It needs to accept either side. It should check that the magnitude matches, that the box edge near the point follows the actual side, and that every box stays within the area, with a pixel of tolerance.